Refused module loads should not leak file descriptors. At present nothing checks this. When a broken module is rejected, whether it is loaded directly or through a trial probe, the test suite should confirm that the process has the same number of open descriptors afterwards. Otherwise a host that keeps refusing modules could slowly run out of descriptors.

The trial test ATrialRefusalIsTheLoadersOwn runs each broken path through load_error twice, once directly and once with qvohost_probe(). It then compares kind, path and reason. It never checks whether the refusal left anything open. The loader test has a local open_descriptors helper that counts entries under /proc/self/fd, but that helper is file-local and defined after the refusal test. I want both refusal suites to count descriptors before a load and assert the count is unchanged afterwards.

Copying the helper into this file would duplicate it, so I am moving it into a shared test-support header and including that header in both files. The loader file drops its local definition and the now-unused iterator include, and adds a using declaration. I take the count before both loads and compare after both, so a leak on either path fails the test. In the loader test I also add NEEDS_BESIDE_PATH as a kOpenFailed case. That case exercises a dlopen failure on a missing dependency, which is probably where a stray descriptor is most likely.